The hostile-values test file, and a few sibling test files, do not match the project's formatting style. Many lines run past the column limit: long `ExecuteWith` calls, `exec` lists, `EXPECT_EQ` assertions with streamed messages, and the `sCheckData` call. The `kTexts` list is packed several entries to a row, and the `kNumbers` grid is misaligned. Running the formatter over these files produces changes, which clutters later reviews. I want the files to come out unchanged when formatted. No test's meaning, input data or expected value may change.

Each test here is correct as it stands. The problem is only layout. Several statements run well past the column limit the rest of the project keeps to. The `SetUp` body packs two `create`/`insert` statements onto each of the first two lines of the `exec` list. Each `conn->ExecuteWith` call carries its parameter list on the same line. Assertions like the uniqueness-message check and the delete-guard checks put the call, the expected string and the `<< n.text` or `<< t` message on one line. So running the formatter over this file rewrites it, and so do the registry, statements and validation test files that sit next to it.

My plan is to make the file look exactly as the formatter would leave it, and to change nothing the compiler sees. Long calls break after the opening parenthesis or after an argument, with the rest aligned under the first argument. Streamed failure messages move to their own continuation line, indented by the continuation width. The long string-building lines in the cascade test and the `sCheckData` call break after `=`, so the right-hand side gets a line of its own.

The `kTexts` initializer needs care. It ends with a trailing comma, and the formatter then puts one element per line instead of packing them into columns. I will list the sixteen hostile strings one per line, in the same order. Order matters because `SetUp` numbers rows from `i + 1`, and the tests index `before[i]` and `kTexts[i]` together. Moving an entry would silently change which row each number hits. The `kNumbers` grid stays two rows of four, but the column alignment shifts by a space after the `"3;delete from 单据"` entry. That is probably because the wide Chinese characters count differently when columns are aligned. I will accept the formatter's spacing rather than hand-tune it.

I will not split any string literal in this file. The SQL fragments and expected messages must stay byte-for-byte identical. Every break falls between tokens, never inside quotes. In the registry test, one expected `insert into [SendSql] …` statement is long enough that splitting it into two adjacent literals is acceptable, because the compiler joins them into the same string. I need to check that the split leaves the space before `(?,?,?,?,?,?)` in place. In the statements test, one assertion is easier to read if its lambda is bound to a local name first. That stays behaviourally the same, since `errorNumber` still receives the same call.

Some lines will still exceed the limit, such as the long `编辑权限` query literal in the registry test. The formatter cannot break those without splitting a string, so I leave them. Comments stay as they are, including the one in `SetUp` about numbering rows from 1 and the one about the cascade followed by its log row.

For verification, nothing new needs to be tested. The suite should pass with the same results as before, since no expected value, fixture row or call argument changes. The real check is that running the formatter again over these files produces no further edits. A careful read should also confirm that every `kTexts` entry, every `kNumbers` pair and every expected SQL string is character-for-character what it was before.